The conversion from a QVariantHash and the conversion from a QVariantMap into an OrderedMap each carry their own copy of the same loop that copies key/value pairs into the entry list. This is a small refactor: the duplication should go, so that a later fix to how entries are copied only has to be made in one place. Behaviour must stay exactly the same.

OrderedMap::fromHash and OrderedMap::fromMap both return an empty map early when the input is empty. Otherwise each allocates a new OrderedMapPrivate, reserves entries to the container's size, and walks cbegin to cend appending {it.key(), it.value()}. After that they differ. fromHash sorts the entries by key, because hash order is not meaningful, and then calls rebuildIndex. fromMap keeps the QVariantMap's own order, which is already sorted by key, and calls rebuildIndex directly. Only the copy loop is duplicated. Since both Qt containers offer the same iterator API with key() and value(), I can move that loop into a small template in the file's anonymous-namespace area. The template returns a freshly allocated OrderedMapPrivate whose entries are in container order and have no index built yet.

I am deliberately not moving the sort or rebuildIndex into the helper. The sort applies only to the hash path. Keeping the index build with each caller makes each call site's ordering choice explicit, and it avoids a boolean parameter. The empty-input early returns stay in the callers, so the helper never runs on an empty container. Existing tests for both conversions should keep passing unchanged. These include hash input coming out sorted by key, map order being preserved, and lookups working after conversion. No other file needs changes.